Today the widget canvas in the Qt editor does nothing on button release: right-clicking does not end a widget being drawn. The canvas's widget actions (choosing a widget tool, deleting or moving the selected widgets, refreshing the widget property grid) and clearing the page selection are never forwarded either. These should reach the widget editing so that editing works on that canvas as it does on the page canvas.

The Qt canvas editor's MouseUp only forwards releases from the PicPAN canvas to ctl_. A release on PicDWG goes nowhere. The Ventana_Lienzo interface now has empty defaults for PicDWG_MouseUp, OptWidget, Borra_Widgets_Seleccionados, Mueve_Widgets_Seleccionados and Gestiona_Propiedades_WGT, so the Qt class inherits those no-ops. I'll override each one and keep them thin. The release, the move and the grid rebuild go to app_.Edicion_Widgets(). The delete goes to app_.Controles(), whose delete is shared with cut. OptWidget only checks ventana_.OptWidget(i) for i from 0 up to but not including 12. That bound guards out-of-range buttons, and checking the button lets its own handler choose the tool, so the tool is never set twice. Borra_Seleccion is exposed too and forwards to ctl_.

While I'm here, the private Punto_Pantalla helper becomes redundant. It converted through app_.Raster_PAN() and mapped to global on PicPAN. The window now offers Punto_Pantalla(widget, x, y) and Muestra_Emergente_PAN, so Menu_Poli and the PAN popup use those, and I'll drop the declaration and the definition. A test should pin three things. A button-2 release on PicDWG ends widget drawing. An out-of-range OptWidget index is ignored. The popups still open at the mapped screen point.